Reading a field from a recordset that has run past its last row, or that had no rows at all, does not reliably fail. It should throw the same Failure that a missing column throws. Then callers that already catch Failure stop quietly getting empty or stale values from a finished query.

Today the Recordset wraps a forward-only QSqlQuery. It keeps an m_atEnd flag, which starts true, and resolves a column through position(name). The header only promises a Failure for a missing column. So a field read once the cursor is past the last row, or on an empty result, falls through to whatever the query hands back for an invalid row. Probably that is an empty QVariant, which a caller cannot tell apart from a real NULL. I want the end-of-data case to be an error just as loud as a bad column name.

I'll add a private advance() that moves the query and sets m_atEnd in one place, for both the first positioning and every later step. I'll also keep the column layout in a QSqlRecord member, m_fields, so position() and fieldName() look names up there and not in the live query each time. I still need to check that the field accessors throw when m_atEnd is true. That covers a default-constructed recordset with no query, an empty result, and a recordset after close(). Tests should check that reading any field at the end throws Failure, that a missing column still throws, and that fieldName stays usable. I'll also indent the access specifiers the way the new test code does.